Building the process stage's read-only cell records, and the other passes over whole maps in a process run, always run on a single thread, even when the run or scenario has several threads to use. On large grids this one-at-a-time packing makes setup slow. These passes should use the run's threads, both in a single run and in the shared build done once per scenario. The records, including the selection palette, must come out exactly the same as on one thread.

Right now run_process_stage allocates its MapBlock with maps_allocate and never tells it how many threads the run has. process_build_inputs allocates its block with maps_allocate_quiet and also gets no thread count. build_cell_records then walks the grid in row bands and calls cell_records_pack for each band, and that call has no thread argument, so packing is serial. The MapBlock is going to carry a threads field, defaulting to 1, and cell_records_pack is going to accept a threads argument. This file only has to pass the count through: set p.maps.threads from run.threads right after the allocation, take a threads parameter in process_build_inputs and store it on the block it allocates, and hand maps.threads to cell_records_pack inside the band loop.

I'm keeping the outer band loop as it is. It still discards each band's input rows once they are packed, so memory stays bounded. The threading happens inside each call instead. Putting the count on the MapBlock, rather than adding a parameter to build_cell_records and every other whole-map pass, lets those other passes read it too. In the header, threads defaults to 1, which keeps the existing callers of process_build_inputs compiling. Whoever builds the shared inputs for a scenario still needs checking, to see whether it should pass a real count.

The risky part is the selection palette. It has to take the first selection values met in row order, and that order must not shift when bands run concurrently. A test should pack a grid large enough to split, once with one thread and once with several, and compare the records and the palette for equality. Small bands should still fall back to a single range.